The program spells out the receiver library's fifteen exports by hand, and that list has drifted from what the library itself declares. For example, the library's device-name exports hand back plain `char*` while the program reads them as `const char*`, and the serial command call takes mutable bytes in the program even though it only reads them. Nothing catches such mismatches when either side is built. I want the program, the library and the fake library used in tests to share one declaration of these exports, so a signature change shows up as a compile error rather than a silent mismatch.

Today `UsbExports` declares every entry point as its own raw function-pointer type: `Open`, `Close`, `FirmwareDownload`, `Sio`, `StartAsyncInput` and the rest. `UsbInputCallback` is a separate hand-written alias. The library's exports are written independently. The two already disagree. `GetDeviceName` and `GetFriendlyDeviceName` are exported as returning `char*` but held as `const char*`. `Sio` takes `unsigned char*` even though both the library and the fake only copy from the buffer. The cause is that there are two copies of the same contract and no compiler check between them.

I could correct each signature by hand. That leaves the duplication in place, and the next change to one side would drift again. Instead I include the library's public header, velorixusb.h, and make every field of `UsbExports` use the function-pointer typedef declared there. `UsbInputCallback` becomes an alias for `VelorixInputCallback`, so callers keep the name they use now. The library side then only has to match its own header. I'll give `GetDeviceName` and `GetFriendlyDeviceName` a `const char*` return type there so that the typedef and the definition agree. Whether that header already carries all fifteen typedefs, or needs them added, still needs a look.

The wrapper method `Sio` changes to take `const unsigned char*`, so it can pass straight through to the export without a cast. Existing callers that pass mutable buffers still compile. The fake used in tests must match too: `FakeSio` takes `const unsigned char*`, or assigning it into `UsbExports::Sio` fails. Every other fake function assigned into the struct also has to fit its typedef exactly, and the build will catch any that don't. I should also check that the header's declarations for the input callback and `StartAsyncInput` match what the reader-thread code passes today. The note about the buffer belonging to the library stays as it is.

For tests, the main guarantee comes from compilation. The fake exports must assign into `UsbExports` without casts. The library should also check its own definitions against the shared typedefs, for instance by assigning each export to its typedef in the library build. A runtime test should still drive `Sio` through the fake and confirm the recorded frames equal the bytes sent, so the const change does not alter what reaches the device.